The cross-check code drives the window through the bare control names that came over from the old form: Text3, Text5, Text7, Command1, Picture4 and the rest. To learn which field holds the first locator or the distance, a reader has to look up the control table. The window code on each platform has started to use names that say what a control does, and the cross-check should follow. The check itself must stay as it is: the same texts go into the same fields, and the same results come back out.

Right now the file pulls in ui::Control with a using-enum, and CalculateTexts calls the window by its numbered names. Text3 and Text5 hold the locators. Command1 goes in through HandleEvent. Then Text7, Text2, Text4, Text8, Text1 and Text6 are read as the two latitudes and longitudes, the bearing and the distance. Picture4 switches the unit, and Text6 is read a second time to get the miles. Nothing in that code tells you what each number means. The Win32 window is already moving to names like kCalculateButton and kExitButton, so I want the cross-check to speak the same way.

I'll drop the using-enum and refer to controls by ui-qualified role names, such as kFirstLocatorField and kDistanceField. That assumes the ui header declares those constants for every field used here, which I still need to check. The two clicks will call Form2's Command1_Click and Picture4_Click directly. HandleEvent with a control id is a second way in that only sends the call on, and calling the handler makes it clear which one runs. I need to confirm those handlers are public on Form2. The mapping has to be exact: kFirstLatitudeField must be the old Text7, kFirstLongitudeField the old Text2, and so on in that order. If any pair gets crossed, the output changes without any error.

The existing cross-check runs are the test. For every locator pair, all seven texts, including the miles read after the unit click, should match what the old numbered names produced.